Reading a named value off the wire (a string name followed by a typed value) is written out twice: once when a map message's fields are parsed and once when a message's properties are lifted. The two copies should be one shared routine, so that fixes and behaviour stay in step.

Today ReadPlain's map-field loop and _emsMsg_liftProperties each allocate a _emsMsgPOF and read the name with _emsStream_readString. Each treats a null name as EMS_EXCEPTION, sets name and nameLen, and marks kPofWireName when the name refers into the stream. Each then calls _emsStream_readObject, and each destroys the pof on failure. The only real difference is the depth: the map loop passes its own depth, and property lifting passes 0. The property path also folds the JMSXDeliveryCount check into the same failure test. That mixing is easy to get wrong if the two copies ever drift apart.

I'll put one helper next to _emsStream_readObject in the stream code. It takes the depth and hands back a new pof that the caller owns, or nothing on failure. I'm not making callers pass in a pre-made pof, because then every caller would have to handle cleanup again. The wired output of readObject is dropped inside the helper, as both callers already drop it. ReadPlain then just returns the error. Property lifting breaks on error and afterwards checks JMSXDeliveryCount only on success. Tests should pin down three things: a missing name gives EMS_EXCEPTION, a truncated value leaks nothing, and wire-referenced names still count toward bodyRefWireCount.